The cash drawer flag in storno.ini is read as an integer. Malformed hex-looking values such as "0x-5", "0x0x5" or "0x 5" should count as off, just as "1abc" and a bare "0x" already do. A junk value must never open the drawer.

The test CashDrawerFlagIsReadAsAnInteger already fixes the basic rules. Decimal values and signed values count as on when nonzero ("1", "-3"). Hex with either prefix case works ("0x10" is on, "0X0" is off). Empty text, words, trailing junk and a bare "0x" all count as off. What it does not cover is text after the hex prefix that a lenient parser might accept. That means a sign after the prefix, a second prefix, or whitespace after the prefix. Library routines like strtol will skip leading whitespace and accept a sign, and they can stop partway through and leave a partial value. So I expect the parser probably treats "0x-5" or "0x 5" as nonzero today.

The fix belongs in the settings parser, which probably needs a look. After the prefix it should require one or more hex digits and nothing else. A looser fallback such as parsing just the leading "0" is not acceptable. I'm extending the case table rather than writing separate tests, so each malformed form is listed next to the existing cases and must read as false.